Each update run should leave a log file that records the program's version and build, the server, and what happened. The window should also open with a product folder and package name chosen by the caller, not always the built-in defaults. This lets an unattended run and the interactive one share the same setup code and produce the same record.

Today `UpdateController::Start(int show)` always fills the boxes with `names::DefaultMorvaFolder` and `names::DefaultPackage`, so a caller that already knows the folder and package, such as one parsing the command line, has no way to pass them in. I widen `Start` to take both strings. The caller decides the defaults, much as the unattended path probably does with `value_or`. Either way, the existing comment still holds: setting the boxes is a change that derivation reacts to.

The run log needs to say which program wrote it. Both the window and the unattended runner build a `RunRequest`, which now carries a `ProgramIdentity`. So I declare `ProgramIdentityOfThisBuild()` in this header, next to the controller that includes `RunLog.h`, and define it from `SORVANE_VERSION` and the compile date and time. A test should check that the identity carries the version, and that `Start` shows exactly the strings it is given.